Fractions built from numerators over the common translation denominator are reduced only by dividing out the split prime, so they reach lowest terms only when that denominator is a power of that prime. Reduction, conversion to double, text and the numeric embedding should work for any positive denominator, without callers having to pass the split prime.

Today `reduce_fraction` loops while the denominator exceeds 1 and the numerator is divisible by `p`, dividing both by `p`. That is correct only if the denominator is a power of `p`. Any other factor is left in place, which makes `fraction_text` print non-reduced output. I want a real gcd reduction instead. I take the absolute value of the numerator in 128 bits, so the most negative value is handled, and do the first step with `magnitude % denominator`. The rest of the Euclid loop runs on 64 bits. Zero keeps its early return of {0, 1}. The fast path in `fraction_to_f64` stays as it is.

Once `p` plays no part, it should leave the signatures, `embed_numerators` included, rather than linger as a dead parameter. In `generate_candidates` that means dropping the local `p` taken from `params.split_prime` and the argument at both calls: the root embedding and the polydisk test. `assemble_result` also loses its local `p`. Other uses of `split_prime` still need a look. Tests should check reduction where the denominator has factors other than the old prime, negative and very large numerators, and that candidate generation matches earlier results when the denominator is a prime power.